The fuzz target for the INI document only checks that a document parsed straight from raw bytes matches the one parsed from the decoded text, and only right after reading. Nothing checks what happens when a byte-read document is edited and written back. I want the fuzzer to show that values set on a byte-read document (existing or new sections, differing letter case, padded or non-ASCII values, a normalised line) come out the same as on the text-read document. Its written bytes should equal the text document's bytes plus any trailing content the decoder left over.

Today the harness reads the fuzz input once through Read, checks every stored line for trimming and dropped comments by looping over sections() and each section's lines, and compares IniDocument::fromBytes(original) against that first document with SameDocument. SameDocument also indexes into sections() and compares names and line lists. Then it writes and re-reads. The byte path is only tested on a freshly parsed document. Yet a document read from bytes keeps its lines where they lie in the input, and later writes have to lie over those bytes. That overlay path has no coverage, so a mismatch there would go unseen.

I'm moving the harness off sections() and onto visit, which reports each section name and each line as a QStringView. Then the checks don't depend on how a section stores its lines, whether as owned strings or as views into the original bytes. A small Listing helper flattens a document into "[name]" entries and lines in order. SameDocument becomes an encoding check plus equality of the two listings. The per-line trimming and comment checks move into the line callback of visit, with the same messages.

For the new property, I copy the text-read document and apply the same writes to both it and the byte-read one. The first sets key "A" in "optionen" to a value padded with spaces. The second sets "b" in "Optionen" to "ä" and passes what setValue returns to normaliseLine. The third sets "C" in a new section "Neu". These cover section names that differ only in case, probably matched case-insensitively, and whitespace that needs handling. They also cover a non-ASCII value that must survive the input's encoding, a line changed twice, and a section appended after the parsed content. If the input has no "optionen" section at all, the first write probably creates it, which exercises the append path too.

The test then pins two things. The two documents must still list the same content. And fromBytes.toBytes() must equal fromText.toBytes() followed by DecodeSettingsText(original).trailing, because only the byte-read document keeps whatever the decoder left after the text. I need to check that setValue returns something normaliseLine accepts, and that toBytes exists on the document. The existing write-and-reread round trip on first stays as it is.